When files are dragged from the phone list and some fail to copy, the "These files were not dropped" box can appear while the drag is still in progress. It cannot be answered until the mouse button is released. The summary should appear only after the drag has ended.

At the moment, CopyForDrop queues the failure summary on the form with Qt::QueuedConnection so that the drop target gets its answer without waiting on a box. A queued call still runs whenever the event loop turns, though. QDrag::exec runs its own nested loop, and the drop can be answered before exec returns. So the box can open while the desktop's drag is still active and the button is still held, and it cannot be answered until the button is released.

I'll add a dragging flag that is set around drag->exec, and move the queuing into a ReportLater method. While dragging is true, ReportLater only stores the failures in a pending list. Once exec returns, Drag drains that list through ReportLater, which queues each summary as before. I'm not just posting a deferred call, because nothing tells me when the nested loop will process it. Per the existing comment, drops can also be answered after exec returns, and those should still be queued directly. The queued call now has this as its context instead of &form. A test should check that no box opens before exec returns, and that failures stored during the drag are shown afterwards.